A PDF save can only write a one-page PDF 1.2 document built from a fixed object template. We need it to write several pages, each with its own content, and also pages with bookmarks and compressed content. A save should then carry a whole design, not just one page.

Today this header describes a one-page PDF 1.2 document. Its page content is drawn into work file A, plus segment files for drawing ahead of its place, then wrapped into a fixed object template with the cross-reference table and trailer. That goes into the output's temporary file, which takes the output's name once complete. A fixed template cannot hold more than one page, an outline tree for bookmarks, or filtered content streams. Each of those changes the object count and the offsets in the xref.

I plan to give each page its own work file A, so pages can be drawn independently and then concatenated. The single-page, no-bookmark, uncompressed case keeps the fixed template, which leaves the existing output unchanged. Other documents get object numbers and offsets worked out while writing. The interfaces taking a page, canvas style and file locations probably need to accept several pages. Tests should pin down that single-page output is unchanged, and that multi-page output has correct xref offsets and page counts.